The FYL2X miss test still computes its reference for y·log2(x) with MPFR inside the test body. It sets up 256-bit temporaries, takes log10(2) and log2 of the argument, multiplies them, and rounds through a hardware long double. Neighbouring tests are moving to the project's independent extended-precision test model for this reference. This test should use that same model, so every test agrees on one definition of the correctly rounded result. It should also stop relying on MPFR and on the host's long double.

Today the test draws random significands with the top bit set. For each argument where the engine and hardware FYL2X disagree, it rebuilds x in MPFR at 256 bits, takes log2, and multiplies by a 64-bit log10(2). It converts that product to long double with mpfr_get_ld and compares its bits with the engine's result through x87::Portable. That reference depends on the host long double being the x87 80-bit format, and it duplicates setup that other tests are already replacing with calls into the model.

The model already has Log10Extended, which the other test files reach through ModelBridge's ToModel and ToEngine. The reference computation in ReferenceLog10 elsewhere is becoming a single line of that form. I will do the same here: compare ExtendedBits(engine) against ExtendedBits(ToEngine(model::Log10Extended(ToModel(x)).value)). That lets me drop the MPFR header and every mpfr_t lifecycle call. The inits before the loop and the clears after it must both go, or the file will not compile once the include is gone.

The rest of the test stays as it is: the count of misses, the early continue when engine equals hardware, the printf line and RecordProperty. The failure message still prints the argument bits. One point needs care. The old code built x from the significand and exponent separately, while the model takes x directly. The two must describe the same value, which holds as long as x is built from that significand and exponent. The test keeps pinning down what it did before: on every argument where hardware misses, the engine still equals the correctly rounded 64-bit value.